Continuing an indicator from a saved state always builds and follows the window-extremum candidates, even for short periods. For short windows, searching again when the extreme leaves costs less per bar than pushing every value into the candidates. Continuations should pick the cheaper way by period length, with unchanged results.

In this batch_indicator, when the candidates are not built yet, it rebuilds them from high.values() and low.values() with period. It then wraps the slides in candidates.following, handing a we::KeptRange to advance_by. Every continuation therefore pays for the candidates, whatever the period. The same pattern repeats across many indicators. So the choice belongs in RangeCandidates itself, as one continue_with that takes the kept windows and the length. It passes a FreshRange below candidates_from and otherwise builds where needed and passes a KeptRange. Putting a length check into each caller would repeat that logic everywhere.

The callback therefore receives either type, so the lambda takes const auto&. advance_by and the other kernels must become templates over the ways parameter, as cycle_kept does. The threshold comparison is strict: a length equal to candidates_from uses candidates. Tests should check that continued outputs match a single full run for periods just below and at that bound.